When dark mode is switched on, only the main window itself turns dark. Its pop-ups stay in the light scheme: combo box lists, the file list's context menu and tooltips. So does the Preferences window, even when it is already open. The result is a mix of schemes, and the contrast is sometimes poor. These windows should be drawn in the chosen scheme with readable text, follow a later switch between dark and light, and be left as they were once the main window goes away.

Right now applyColorScheme checks the dark-mode action and calls setPalette on the main window with darkPalette() or lightPalette(), then updates the toolbar look. That palette only reaches the window and its children. Combo box lists, menus, tooltips and the Preferences window are top-level windows of their own. They take the application's palette, not this window's, so they stay in the application default.

I'll set the scheme on the application itself with QApplication::setPalette, and on QToolTip::setPalette, before the window's own setPalette. The order matters. A combo box takes its list's palette from the application's when its own palette changes, so the application palette has to be right first. Windows that are already open, the Preferences window among them, are not always told of an application palette change. So I'll send each other top-level widget an ApplicationPaletteChange event myself, skipping this window. Changing the application palette is global, so I'll record the application and tooltip palettes before the first applyColorScheme call in the constructor. I'll put them back in the destructor, after the central widget is deleted, so that later windows or tests don't inherit the scheme. The header needs those two palette members and QPalette. QApplication and QToolTip need to be included here.

The test should cycle dark then light. Each time it should open a visible contentTypePicker's popup, the file table's context menu and the Preferences window. For each it should grab the image and check that the background luminance fits the scheme and that the text contrast is at least 4.5:1.